The MERAT export command reads the Block database's school year with its own routine, duplicating the start-up check that the other commands share. It should use the same shared state loading, so that every command validates input and reports errors the same way.

Right now tamrelZustandVon takes a UTF-8 std::string and converts it to a path itself with u8path. The export command keeps a private schuljahrVon that repeats the same steps: pruefeEingabeDatei, TestBBOkDatei, then reading the school year list. Its datei there is probably already an fs::path, since it is also handed to CMeratExport. Adding a string overload would keep two entry points. Instead, I want tamrelZustandVon to accept a std::filesystem::path, and each caller converts at its own boundary.

The Schienen and Listen commands in this file hold datei as a UTF-8 string, so they now wrap it in std::filesystem::u8path. That keeps non-ASCII names decoded as UTF-8 rather than in the narrow locale encoding. The header needs <filesystem>. The export command reads schuljahrText and schuljahrId from the returned state and can drop schuljahrVon. A test should pin down a non-ASCII file name reaching these commands, and check that a missing file or non-Block file still raises Eingabefehler.